The test and fuzz sources no longer match the formatting that the project's formatter produces. Line wrapping, aligned comments, backslash columns and short case labels all drift from it. A formatter check therefore flags these files, and any real edit to them gets buried under unrelated whitespace churn. They should be brought back in line with the configured style, with no change in behaviour.

In this helper header, `click` and `clickOption` each break their `QTest::qVerify` call before `__FILE__`. The opening line has room for it, so the formatter would put `__FILE__` at the end of that line and leave only `__LINE__` on the next. The same kind of drift appears elsewhere. The `FUZZ_CHECK` macro's backslashes sit at a narrower column than the other files suggest. The `GifSpec` trailing comments are misaligned. Switch cases in the mouse helper are spread over several lines where single lines fit. Several `QTest::newRow` chains wrap differently from the formatter's output.

The plan is to run the formatter over the affected files rather than hand-tweak them, so the result is exactly what the check expects. Some wrappings look odd, such as string literals split across `<<`, but they are what the tool emits and I accept them. Nothing semantic changes: the same arguments, the same visibility guards returning `nullptr`, and the same data rows. The only test needed is that the build passes, the suite stays green, and the format check reports no diffs.